Large column writes (wcol/wcq of a gigabyte or so) are slow. A new target pays per-page delayed allocation, and a full disk is found only after much has been copied. A replaced target does all its disk write-out at the rename. Big writes should go faster, behave well on a full disk, and stay crash-safe. Tests also need a way to make ldir's allocations fail.

Today wtmp writes the header and the data with plain fwm calls, whatever the size. For a new target I want to fallocate the whole length first when the data is at least wbig bytes. Then the copy skips delayed allocation, and ENOSPC fails early with 'io. Any other fallocate failure just falls back to an unreserved write. I can't reserve blocks for a replaced target, because reserved blocks may be written back after the rename is committed, and a crash could then leave zeros where the old file was. For that case I write in pieces of wpc bytes and start write-out behind each piece with sync_file_range, which waits for nothing. To decide between the two, wtmp has to lstat the name without ".tmp", so it must cut the string and restore it.

I'm exposing wbig and wpc in the header so a test can lower them to sizes that don't divide the data. That test should check that every layout, new and replaced, reads back equal to a small write. I'm also adding ldfl, which makes the n-th ldir allocation fail, counted from 1 afresh on each call. With it, tests can drive ldir's out-of-memory paths.